The program now ships a second loadable module: a documents module that reads .odt, .docx and PDF files. It has to be found the same way the sound module is. Today the lookup of a module beside the program, one level up, or in the install's module folder is written only for the sound module.

Today findSoundModule builds a QDir from programDir and tries three folders in order: the program folder itself, its parent, and the folder named by SALIENTA_MODULE_DIR relative to it. It returns the cleaned absolute path of the first ModuleFile that exists as a file, or an empty string. The documents module needs the same search, and a copy would drift from the original. So I move the search into a general findProgramModule(programDir, fileName) in model/ProgramModule. Then findSoundModule just passes its own file name. The result should stay the same: same folders, same order, same cleaned path, still empty when nothing is found.

It belongs in model and not in sound, because the documents side and the install test both call it without depending on sound. The install test should then check that, starting from the installed bin folder, salienta_documents.so is found under lib. It should also check that the module loads and resolves salientaOpenZipPackage and salientaOpenPdfDocument, next to the existing sound-module checks.